In the article rows, the time line under each headline ("2016-05-08 12:52") takes on the writing direction of the surrounding interface. In the Uyghur (right-to-left) layout, that can scramble the order of the date and time. A date should read left to right in any language. Likewise, the price and rate figures in list tiles should keep their sign in front. The expected-look tests should record this.

Right now ArticleRow::init creates the second label with only a font (13 when look_.second is SecondLabel::Time, otherwise 14) and a gray text color. It sets no base writing direction, so the label inherits the app's direction. Under right-to-left Uyghur, the digits, dashes and colon in a timestamp can be reordered by the bidi algorithm. I'll set the base writing direction to LeftToRight only when the second label is a time. Other second-label contents are real text and should keep following the language. Forcing the whole row LTR would break the Uyghur headline. In ListEngine::dataCell, the same reasoning applies to the price and rate lines (line > 0) but not to the name line.

The Chinese home-tab expectation in the TabBarLookTest fixture dumps each label's attributes. The time labels there now need direction=ltr, even though Chinese itself is LTR. The dump records the explicit setting, and that pins down that the override applies in every language. The Uyghur expectations probably need the same update. While in the test harness, I'll let the window height vary (windowHeight_) so more rows can show below the leading ones. I'll also have the fixture server strip leading slashes after /uploadfile/, because rows join paths inconsistently.